The lesson and tasks windows each reach into the lesson state's raw item lists themselves. They look up the countdown task, the task time limits and guidance delays, the difficulty levels, the plan reading times and the typed answers by list name and index. Switches are checked by bare number. This logic is duplicated across windows and is hard to test without building widgets. The lesson state should answer these questions by meaning, so that window-independent logic can use it.

Today TasksWindow::Private keeps its own countdownTask() and setCountdownTask(), which read and write item 2 of listUr1. The timing helper computes a task's time through taskTimeTenths, passing a raw wremena list number. That means 1 for the limit and 0 for the delay, with list 4 supplying the level. LessonWindow::startUp reads wremena[2] for each plan row's reading time, and it calls switchOn(16) with a literal. I am moving the countdown and reading logic into a task model and a reading state that hold only a LessonState. For that, LessonState needs named accessors. These are countdownTask/setCountdownTask, taskLimit/taskDelay and their setters, taskLevel and taskLevelFactor, readingTime, and typedAnswer/setTypedAnswer (listUn3). There is also a switchOn overload that takes the Switch enum from switches.h and maps it through switchNumber.

The setters for limit and delay take a QString, not a number, because the stored text is replaced by "0" when time runs out or guidance appears. That matches what is written into the list. readingTime returns the raw whole-second value. The clamp to at least one second stays with the reading logic, because it is a display concern that keeps the tape from dividing by zero. It is not a property of the stored data. The readers use leadingNumber and leadingWhole from ui/numtext.h, as the old code did, so non-numeric items still read as their leading number. Tests should check that each accessor reads and writes the right list and index, and that the tenths computation is unchanged.